The main window is tied directly to the host. It takes the host in its constructor and calls straight into it for menu commands, the F1 help shortcut, key presses, the close box, moves and window-state changes. The full-screen code also reaches into the host for the tool windows. The main window should know nothing of the game, and should only report what happens so the host can decide what to do. That way each part can be built and tested on its own.

Today MainWindow holds a QtHost& and calls host_.runCommand, host_.keyDown, host_.requestClose and host_.followMainWindow from its menu actions, its F1 shortcut and its event handlers. On a window-state change it calls followWindowState(host_, …). The host therefore includes the main window, and the main window includes the host, which makes a cycle. The Stage widget and the full-screen helpers also live with the host-facing code, and enterFullScreen/leaveFullScreen ask host.window(id) for each tool window.

I'll make MainWindow a Q_OBJECT that emits commandChosen, keyPressed, closeRequested, moved and windowStateChanged. Its constructor will take only the view. In the QtHost constructor I'll connect each signal to the same host call as before, using main_ as the context object so the connections die with the window. followWindowState will take the map of tool windows instead of the host, so the host passes windows_. That map needs to hold the title dialog and every tool window, because the code uses at() and will throw on a missing id. Stage now comes from its own header, so the host has to include it. An interface class would also break the cycle, but signals are the usual Qt way and need no extra type. A test should check that the close box is still ignored and only emits closeRequested, that checkable items still undo their own toggle before emitting, and that F1 emits commandChosen with kMenuHelp.